Stored files always live in the local data folder, so several server instances sharing one PostgreSQL database cannot see each other's files. Operators want files kept in the database when using PostgreSQL, and a way to move an existing SQLite data folder to PostgreSQL.

Today the App constructor always builds a FolderBlobStore under data_dir/"blobs". Upload chunks are handled by BlobsService, which receives its own uploads directory. With PostgreSQL, every instance has its own data folder, so a file stored by one instance is missing on another. I want a choice between the two: Settings gets a blob_store value. When it is "database", the App builds a DatabaseBlobStore that keeps files in the store and uses data_dir/"blob-cache" as a local cache, because content_path still has to hand back a local path. Otherwise the App keeps the folder store. The folder store now also takes data_dir/"uploads", because chunk handling moves out of BlobsService into the blob store. That way a chunked upload can be continued on any instance.

The blob tables need migrations, so I call store::add_blob_migrations on the store before building either backend. That keeps the schema the same whichever backend is picked, and the migrate command can open both sides. The App also needs a blobs() accessor so migrate can reach each side's blob store. The BlobsService constructors in the module install and in the tests lose the uploads_dir argument. Tests should confirm that an upload begun with one backend instance can be finished with another, and that the folder layout on disk stays the same for existing data.